When the same job runs on more than one ECU, the plot puts all their values for a given result on a single curve, because curves are told apart only by job and result name. A DME value and an EGS value then sit on one line, which is meaningless and misleading. Each ECU's values should get a curve of their own. A device's pseudo job, which has no ECU name, should still feed an existing curve for that result. A result chosen without naming an ECU should still be taken from any ECU, but each ECU's values should go on a separate curve.

Today the plot data keys its curves by job name and result name only. The CSV graph test even says so: "the plot tells curves by job and result name". So when `onJobResultUpdated` gets result B from `STATUS_MESSWERTE` on ECU "OTHER" after earlier values from other ECUs, the value is appended to the existing B curve. `acceptedPairsOnly` pins exactly that: after the OTHER value, B's point count rises to 3. A job's `ecuName` is carried on the job, but it never takes part in choosing the curve, so two ECUs' series are interleaved on one line.

The obvious fix is to include the ECU name in the curve key and compare the full pair. Plain equality on the full pair breaks two things users rely on, though. A pseudo job has an empty ECU name and must still land on the curve that already exists for its job and result. And an accepted pair chosen with an empty ECU means "this result from any ECU", so it has to keep accepting values from every ECU. So I treat an empty ECU as a wildcard when matching, and make a real ECU name count only against curves of the same ECU or a wildcard curve.

Order of arrival matters, and I want the rules to be deterministic. If DME values arrive first and then a pseudo job's value, the pseudo value joins the DME curve. If the pseudo job comes first, its ECU-less curve is a wildcard and takes DME and EGS values alike, so no further curves appear. If DME comes first and then EGS, the EGS value starts a new curve. A curve created ahead of any values through `addCurve` for one ECU, say EGS, must not take a DME value. That DME value has to start a curve of its own instead. A single ECU must keep giving a single curve. With the accepted filter set to B with an empty ECU, the OTHER value is still accepted, but it goes to a curve keyed by OTHER, so the existing B curve stays at 2 points.

Other places depend on this too. The multi-curve window probably needs to list jobs per ECU and label them with their ECU in the chooser dialog. That way, ticking a result for one ECU leaves the same result on another ECU unticked. The CSV graph window, which feeds a column per ECU, will now produce one curve per ECU for a result shared across ECUs. Its expected curve count should change to match, and it should check that each curve holds only its own ECU's values. Titles and legends built from the pair may also need the ECU to tell the curves apart. That still needs a look.

For tests, I'll add a data-driven `curvesPerEcu` case in the plot data test. It feeds result R from a sequence of ECUs, with "-" standing for a pseudo job, and compares each curve's ECU and y values in map order. The cases are: two ECUs interleaved, a pseudo job after an ECU, a pseudo job first, and one ECU. After that it checks that a pre-created EGS curve stays empty when DME sends a value, and that the DME value lands on a separate curve. I'll also update `acceptedPairsOnly` to expect B to stay at 2 points and the OTHER-keyed curve to hold 5.